In Keen mode, a photo whose aspect ratio does not match the target, with mismatches set to be skipped, still gets decoded whole into memory. The run then only prints "was not resized, reason: wrong aspect ratio!" for it, so a batch of large off-ratio photos costs as much peak memory as editing them would. These photos should be reported without keeping their pixels. Damaged data must still fail at that photo, and the report lines must stay as they are. Separately, the crop editor should only return the frame the user chose, or that they skipped. The run should then cut that part from the photo itself.

Today `scaleAsItDecodes` gives up as soon as the applied orientation is not 1. It then calls `decide` on the raw header width and height, and returns nothing unless the handling is Scale. So a photo that ends up as Report falls through to a whole decode into PI. `keenWork` recomputes the decision from that surface and only then emits the wrong-aspect line. The pixels of a photo we never write are held in full, and that sets the run's peak memory for batches of big mismatched shots.

I want the Report case settled from the header, before any whole decode. That means deciding on upright sides for every orientation, not just 1. The old early return on orientation hid this need. Once I decide first, a photo with a side-swapping orientation must have width and height swapped, or a portrait stored sideways would be judged as landscape. So I compute the orientation once, swap when `swapsSides` says so, decide, and only then keep the old rule: scale while decoding only when the orientation is 1 and the handling is Scale.

For Report I still read the image row by row to its end with a no-op callback, and keep nothing. I could skip decoding entirely, but then a truncated or corrupt JPEG would be reported as wrong aspect instead of failing at that photo, as a whole decode does now. To tell `keenWork` what happened, I return an empty surface rather than a new flag. The `ScaleWhileDecoding` comment should say that an empty surface means "only reported, decoded to its end". `keenWork` then checks `run.scaled->empty()` first and sends it to the same report helper the Report branch uses. I pull that message into one function so both paths print the same line. The Report case in the switch probably can't be reached in Keen any more, but it stays for runs where nothing scales while decoding.

The editor change is separate but close by. Today `editPicture` receives TI and writes the result itself, returning only whether the user skipped. I'd rather the front end return a decision: skipped or not, and the part chosen. The run then calls `commitCrop` from PI into TI. That keeps the pixel work in the engine and lets tests check actual geometry. The antialias pass still runs on TI whatever the user did, so after a skip it softens the previous result once more, as the comment already warns. Every `FrontEnd` implementation needs the new signature. That includes the scripted test front end and the editor-like one, which should return a frame at the top left of the target's size. The scripted confirm now takes a frame, not a colour.

Tests should pin down several things. For a confirmed edit of a 1200x800 photo with a frame at (100, 50), the written BMP must equal the reference decode's 176 by 220 region at that offset. The editor must still be called once, as "edit 1200x800". With Skip, the messages must list the wide and tall files in order, and only the fitting photo is output. A peak-memory check in a forked child should show a report-only batch staying well below a whole decode. A damaged JPEG that would be reported should still stop the run at that file.